The synthetic clips used in the tests currently have no sound track. Real clips do, so every test clip should carry a mono sound track: 16-bit, 48000 Hz, with a sample count tied to the frame count. That way audio handling gets exercised as it would be in the field. The clip init, metadata and queue tests should build their clips the same way as the shared clip writer.

Right now some tests build their clip by calling corvanta::braw::makeClipDescription(64, 36, rate, count) directly. That happens in the zero-frame-rate init test, in ClipMetadataTest::clipWith, in the timecode test and in the queue metadata test. None of these set anything on description.audio, so the clips come out without sound. If I only added audio fields in writeClip, these direct callers would drift apart from the others. Repeating the audio setup at each call site would scatter the same four values across files. So I want one shared helper next to writeClip, in the common test support. It takes the frame rate and frame count, keeps the 64x36 size, and fills in bitDepth 16, channelCount 1, sampleRate 48000, and sampleCount 2000 × frameCount + 1. The header gets a declaration and probably needs the ClipWriter include.

With the +1, the sample count is not an exact multiple of the frame count. It is also nonzero even for the zero-frame-rate clip, which still has 2 frames. Existing assertions on frame attributes, timecode, and the refusal of a zero frame rate should hold unchanged. Whether the tests read audio back at all still needs a look. A useful check would be that clip init reports the audio properties of such a clip.